Alarm evaluation is switched on by a free call in the start sequence and switched off only in the Server destructor. When the engines are closed, samples can still reach alarm evaluation until the server itself is destroyed. The server should own alarm evaluation directly, so that it starts with the server and stops whenever the engines close.

Right now runStartSequence calls RegisterAlarmEvaluation(app), which makes the decoder's sample observer point at EvaluateSample for this app. ~Server undoes that with UnregisterAlarmEvaluation after joining threads. The closeEngines lambda closes serial and network but leaves the observer in place, so the shutdown paths disagree about when alarms stop. I'll make the server own a component built from app and initialised between app and the engines. start() goes where the register call was, and stop() goes both in closeEngines and in the destructor. Then the free UnregisterAlarmEvaluation and its header declaration can go. RegisterAlarmEvaluation stays, probably for the component to call.

stop() may run twice, once through closeEngines and again in ~Server, and ~Server can run when start() never ran. So stop() has to be idempotent and safe without a start. The member also has to be declared in the header in the same order as the initialiser list. A test should pin down three things: no evaluation after closeEngines, a repeated stop being harmless, and destruction without start being harmless.